When two users edit the same document at once, the second save silently overwrites whatever the first user saved to the same columns. Saving should write each changed column only while the database still holds the value this row read or last wrote there. If another user changed one of those columns in the meantime, the save should fail with a clear "changed by another user" error instead of clobbering the other user's work. The save timestamp is exempt, since every save sets it. Writes the document makes in its own transactions, and rolled-back saves, must not produce false conflicts.

Today RowSource keeps only the display form of each row in m_rows, produced by fromStored from the query value. When post() writes an edited row it hands updateColumns the changed values and the key, and the update matches on the key alone. Nothing in the statement says what the row held when it was read. So a concurrent change by another user to the same column is simply overwritten. A deleted row is caught as RowGoneError, but a changed row is not caught at all.

To guard the write, the update needs the value each changed column held in its stored form, not the display form. Converting back from m_rows through toStored is lossy and depends on the conversion round-tripping exactly. I would rather keep a parallel m_storedRows alongside m_rows, filled with the raw query.value(i) in open(). post() then sets values.expected from the current stored row, and the SQL layer compares each changed column with a null-safe equality against it. That layer skips DEKLARACIA_DATA, since every save overwrites the save time anyway. A mismatch becomes RowChangedError.

The hard part is keeping m_storedRows true to the database after every write this object knows about. Clearing happens in close() and removal in remove(). After a successful update I copy the m_stored value of each changed column into the stored row. After an insert I build the stored row from the buffer through toStored, leaving null buffer entries as null, because columns that are left out are stored null. acceptStored, where the caller has written columns as they stand, updates the stored copy the same way.

DeclarationDocument writes rows directly in its own transactions (saveSnapshot, deleteListStoring). Those writes need two things. First, the expected values to pass to the guarded updateRow, which storedValue supplies per column. Second, a way to record afterwards what was written without disturbing pending edits in the buffer. acceptWritten covers the second: it converts each value to stored form, with null or invalid values kept as null, and updates both m_rows and m_storedRows for the current row.

postBoth is a further edge case. It posts both rows inside one transaction, so the first post may update m_storedRows and then the transaction is rolled back when the second fails. The stored copy would then claim a value the database no longer holds, and the next save would report a false conflict. I take a Baseline snapshot of the current row's values and stored values before posting, and restore it on rollback before re-entering edit. restoreBaseline ignores an out-of-range row and an insert in progress, since an inserted row has no baseline worth restoring.

Tests should cover several cases. Two connections edit one column and the second post throws RowChangedError while the row stays in edit. Editing different columns concurrently still succeeds. Changing only the save time never conflicts. Two consecutive saves from the same source do not conflict with each other, both after a plain post and after an insert followed by an edit. A failed postBoth followed by a retry succeeds. A snapshot save followed by a normal post does not conflict. Columns whose stored value is null compare equal as null.